The database tests still find out what the user was told by catching real Qt message boxes as they pop up and clicking OK. That ties model-level tests to widgets, and it misses some cases. A box that should never appear only shows up as a leftover handler count. A second, unexpected box goes unnoticed. The tests should check notices through the program's prompt abstraction: title, text and severity level. A second notice should fail the test, and the "nothing was shown" cases should be asserted directly, so these tests no longer need QMessageBox at all.

Today each GemoDB test builds a testsupport::DialogAnswerer. The answerBox helper registers a handleNext callback that casts the widget to QMessageBox, copies its window title, text and icon into BoxSeen, then clicks the Ok button. The tests that expect no box queue an answer of QMessageBox::Ok "only in case a box comes up after all". Most then check that seen() is empty and pending() is still 1. So the absence of a box is proved indirectly, by a handler that never ran.

The database code now reports through UserPrompt, and there is a RecordingPrompt for model-level tests. RecordingPrompt installs itself for its lifetime and restores the previous prompt afterwards. It records "title|text" for every notice, keeps the levels, and offers onNotice for an observer that receives level, title and text. I want this test file on that path too. The neighbouring list tests are moving the same way. Putting a real widget box in front of a model test is the wrong layer. The box rendering itself gets its own test of the message-box prompt, where QMessageBox icons and buttons belong.

I keep BoxSeen and answerBox and only change what they hold, so the many test bodies barely change. The icon becomes a UserPrompt::Level that defaults to Information. Every comparison against QMessageBox::Critical or Warning becomes UserPrompt::Critical or UserPrompt::Warning. answerBox now takes a RecordingPrompt and installs an onNotice observer that fills in title, text and level. A notice needs no answer, so nothing is clicked. I could compare against prompt.seen() and levels() directly, but the BoxSeen fields keep the assertions as they are.

One thing the old helper did implicitly: handleNext handled only the next box, so a second one fell to whatever came after. I make that explicit. If the observer fires while seen->shown is already true, it calls QTest::qFail with the text of the extra notice. Each of these open failures should tell the user exactly once. unwritableFileIsWriteProtected is a good case: the empty file is refused with a Critical level, and the readable file stays open with a Warning level. Each of those must be a single notice.

The "no box" tests drop the queued Ok answer and the pending() check. They assert prompt.seen() equals an empty QStringList. emptyFileIsSetUp used to check only pending(); it now checks seen() instead. In failedSetUp the second, successful open no longer re-arms an Ok answer. The observer stays installed, so a stray notice on the retry would fail through the second-notice guard.

The include of dialoganswerer.h becomes recordingprompt.h, and <QMessageBox> goes away. QAbstractButton still appears among the includes and probably needs a look to see whether anything still uses it. The texts being pinned stay unchanged. These are path plus "<br>" plus the reason, the "Dufa - Qt" title, and the rule that a failure never ends in "<br>Ok". That way the move proves the messages themselves did not shift, only the channel they travel through.